The screenshot tool that photographs the program's real windows takes the main window at whatever instant its settle loop happens to end. The queue light on the main window blinks, so from one run to the next main.png, entry.png, queue.png and the sheet captures may show the light on in some and off in others. The pictures then differ for no real reason and look inconsistent next to each other. Every capture of the main window should show the queue light in its lit, red phase. While no run waits and the light stays steadily green, the capture should still go ahead.

Today one Save routine serves every window. It shows and raises the widget, pumps events ten times with a 20 ms sleep between each, and then grabs the widget to a PNG in Target. A failed write is reported on stderr and sets Failed. For dialogs that is fine. The main window is different because ShapeFifo is driven by TimerBtFifo, so the light alternates while something waits in the queue. A fixed 200 ms of settling lands at an arbitrary point in the blink cycle. That is why main.png, entry.png, queue.png and the sheet captures come out with the light in whichever state it happened to be in.

I could stop the timer or force the shape's colour before grabbing. That would mean reaching into TWinMain's behaviour and possibly showing a state the program never draws itself. I prefer to keep the program untouched and wait for it. Reading ShapeFifo->BrushColor() tells me the phase. I treat "lit" as red above 180 and green below 100, so the steady green light never counts as lit. To catch the light just after it turns on, I first wait until it is not lit, then until it is. Each wait polls in 10 ms steps for at most 100 steps, and only while TimerBtFifo->isActive(). I then settle a further 20 ms before grabbing, so pending repaints reach the screen while the light is still on.

There are some edge cases. When nothing waits, the timer is probably inactive and the loops fall through at once, which gives a plain capture of the green light. If the colour test never flips, for example because the lit colour differs from what I assume, the 100-step caps bound each wait at about a second. I still need to check that the on-phase really has red over 180 and green under 100.

To do this I split Save into a settle helper and a grab helper. Save keeps its behaviour of show, raise, roughly 200 ms of settling and a grab. SaveMain adds the phase wait. The settle loop now runs in 10 ms steps so short waits are possible. The file needs TShape.h for BrushColor and QTimer for isActive. Every capture of the main window switches to SaveMain: main, entry, queue, and sheet-1, sheet-2 and sheet-3. ShapeFifo and TimerBtFifo must be reachable from this code, and I should confirm that they are. Separately, the audit window's CBKind and DateTo geometry is being adjusted, which only changes how that capture looks.

To check it, I run the tool several times and confirm that each main-window image shows the lit light. I also confirm that a run with an empty queue still finishes promptly and writes its images with Failed left false.